When the device ends the session while a partition page holds an edit and the user answers Yes to saving it, the page reports the edit as saved and gives it up. That save never reached the device. The page should keep its edit for the next login, the same way the settings pages already do.

Today the partition page's confirmLeave calls saveForm on Yes and returns true without checking the result. The settings pages already have a way to see whether a save went through. savedOverTheLink and Storable::store both read writesKeptOffTheLink before and after the write, and if the count grew, a write was kept off an inactive link. Partition needs the same check. A third copy of that before/after comparison would be one more place to get it wrong.

I'll replace the counter getter in the header with a static Protocol::takenByTheLink. It takes the link and a callable, runs the callable, and returns whether nothing was kept off. A null link counts as taken. It is static so that callers holding a possibly null pointer can use it without a guard. Then savedOverTheLink, Storable::store and PartitionWidget::confirmLeave all go through it. Tests should add a partition road at the device's logout for the Yes answer. For the settings page they should cover Cancel and Yes each followed by closing the login dialog. In every case the page keeps its edit and the next login's save is written.